When no job count is given, a batch picks its default parallelism by dividing the hardware threads by the compute mode's encoder cap. On a two-core machine that often means one image at a time, and the machine sits partly idle. The default should instead run one image per hardware thread, in every mode, from both the command line and the window.

Today AutomaticJobCount(mode, hardwareThreads) looks up ComputeModeWorkerCap for the mode and divides the hardware threads by it, with a floor of 1. That assumes an image keeps its encoder threads busy the whole time. But an image's own work is bursty: decode, analysis, starting the tools. So on two threads, a cap of 2 drops the run to a single job and leaves a core idle. I'll make it max(1, hardwareThreads) and drop the mode parameter. Both callers, MainWindow::RunBatch and RunOptimizeCommand, pass only HardwareThreadCount() now. I'm not oversubscribing beyond one job per thread, since that gained nothing. Large photos are still kept apart by AdmitByDeclaredMemory. The header comment and the file's neighbours note need rewriting.

The unit test should pin four cases: 8 → 8, 2 → 2, 1 → 1, and 0 → 1, so a zero from the thread query never yields zero jobs. The CLI test for a hung encoder assumed image b never starts. With more jobs it could start, so it needs an explicit --jobs 1.